The randomized check of OneRowHolesReach against a plain count is weaker than it should be. The random pages only punch short white holes, at most 12 pixels wide, into solid boxes, so long one-row runs are rarely exercised. The test also only tries fixed permille thresholds. A block's own share of one-row light pixels is the threshold where a single miscounted pixel flips the answer, and it is never tried. The test should catch an off-by-one in the count.

Today RandomPage fills a solid box for case 0 and paints up to 30 white holes. Each hole is between 1 and 12 pixels wide and between 1 and 16 rows tall. Holes one row tall therefore stay short. A fault that only shows on long one-row runs, such as a word boundary or a run crossing a chunk, would probably never be drawn. I will let each hole choose at random between the old width cap of 12 and a cap of 90, still clipped at x1. That keeps the short holes and adds long ones. I am changing the comment on case 0 to match.

In the comparison test, PlainCount gives light and single, and expected is "light > 0 && single*1000 >= permille*light". With fixed permilles such as 100 or 501, a count that is off by one pixel almost always lands on the same side of the threshold, so the test passes. The threshold that matters is own = single*1000/light, rounded down. At own the test holds. At own+1 it always fails. So I add own and own+1 to the list of permilles. When light is 0, own is 0. I skip any permille below 1 or above 1000, because OneRowHolesReach probably rejects those and own can be 0 and own+1 can reach 1001. The asserts themselves stay the same.